Only one copy of the program may run for the whole machine, not for each user. When two people are logged in at once, the second person's start finds the first person's copy. It then either hands its file to that copy or cannot start a copy of its own. Each user should get their own single running copy. Starting the program a second time should hand the file only to that same user's copy and never reach another user's session.

Today every name the instance mechanism uses is the same for all users. The lock file is kInstanceLockName plus ".lock" in QDir::tempPath(). The local server is named kInstanceLockName. The hand-over block key is kHandOverBlockName. All users share the temporary folder, the server name and the shared memory namespace, so the first user's copy owns all three and everyone else's start treats it as "the running copy". I want one value that carries both the folder and a per-user key, with three derived names: the lock path, the server name and the block key. SingleInstance stores it and builds lock_, block_ and the listening name from it. HandOverToRunningCopy and ConnectToRunningCopy take it as well. Both entry points default to the current user's scope, so existing callers should keep compiling, though I still want to look at them.

I am choosing an explicit value over quietly appending the login name inside the file. That way a test can pass its own folder and key, and two users can be simulated in one process. The folder is the writable RuntimeLocation when it exists and is a directory, else the temp path. The key comes from USER, USERNAME or LOGNAME, in that order. It falls back to getuid() on Unix and "user" elsewhere. Anything except letters, digits, '-', '_' and '.' is replaced by '_' so the key fits in a file name and a block key. On Unix the server name becomes a full path in the user's folder; elsewhere it is the base name plus the key. Tests should pin down several things. Two scopes with different keys both become first copies. A second instance with the same scope does not become first. A hand-over reaches only the copy with the matching scope. Odd characters in a login name are replaced.